When reading the date range, the program list or the daily peaks fails, the statistics window shows its fixed sentence followed by the database driver's raw text. The user cannot tell that this text came from the database, nor which data provider the session was connected through. With several data link files this makes the failure hard to trace. The database's own text should be introduced by a Swedish sentence that says the database answered and names the data provider's file, when there is one. The "no connection" case should keep its plain wording, since that text is not the database's answer.

Today `reported` takes a step and a message function. It runs the step, and on a `qm::Error` it throws a new error built from `message(error.message())`. `DateRange`, `Programs` and `Refresh` each call `ConnectedDatabase()` inside the lambda they hand to `reported`. So the "Ingen anslutning till databasen." error from a session that is not connected also goes through the same wrapping as a real driver error. The user then sees the step's fixed sentence, two carriage returns and whatever text came up. Nothing says where that text came from or which data provider the session used.

I want the database's text framed: "Databasen svarade: …" for a bare connection string, and "Databasen bakom dataleverantören \"name\" svarade: …" when the session was opened through a data provider file. I'll put that in a free function, `databaseAnswer(dataProvider, error)`, next to the other failure-message functions so it can be tested on its own. `reported` gains the provider name as its first argument and wraps the caught text with `databaseAnswer` before passing it to the step's message. The session needs to remember the provider. `Connect` will store `QFileInfo(DataProviderFile).fileName()` in a new `m_dataProvider` member. It keeps only the file name, not the whole path, which keeps the sentence short. The header says it stays empty for a bare connection string, and that empty value is what chooses the plainer sentence.

The not-connected case must not pick up "Databasen svarade:", because that sentence is ours and not the database's. So I'll take `ConnectedDatabase` out of the wrapped step. It will take the step's message function and apply it directly. Each of the three methods will fetch the database first and then hand `reported` a lambda that captures it by reference. That way the two failures are told apart by where they happen, with no need to look at the error text. Both still come out as one `qm::Error` carrying the step's fixed sentence, so callers see the same kind of error as before.

Edge cases: `m_dataProvider` is set before `openDatabase` runs, so a failed connect still records the provider. After such a failure `Connected()` should be false, so the later calls stop at `ConnectedDatabase` and the provider name does not appear. Whether `Disconnect` should also clear `m_dataProvider` still needs a look. The `Connect` path overwrites it on every call, but a session that is disconnected and then queried would keep the old name. That does not matter today, because the connected check stops it first. The header comments for the public methods and for `ConnectedDatabase` need updating to match.

Tests should check that a query error from `DateRange`, `Programs` and `Refresh` comes out as the step's sentence, two carriage returns, and then the provider sentence with the file name in quotes. They should check that an empty provider gives the "Databasen svarade: " form. They should also check that calling the three methods while not connected gives the step's sentence followed directly by "Ingen anslutning till databasen." with no answer sentence. Finally, `databaseAnswer` should be checked on its own for both branches.